The new traffic graphs need a way to export their data as a file, such as CSV. Today there is no shared way to ask a person where to save. Any export would open a save dialog that hangs unattended runs and cannot be driven from tests.

This platform header already wraps the modal pieces the app uses. PrintDialog has a PrintDialogHook that tests can install through SetPrintDialogHook, and there is an unattended flag that keeps real dialogs from appearing. Choosing a save file has no such wrapper. A graph window's export would probably call QFileDialog directly, which blocks an unattended run and gives tests no path to write to.

I'll follow the print-dialog pattern instead of inventing a new one. SaveFileName takes an owner, a caption, a suggested name and a filter. An installed hook answers first and receives the caption and suggested name. When unattended with no hook, the result is empty, meaning cancelled. Otherwise the system dialog opens. Setting an empty hook restores the real dialog. Callers must treat an empty name as a cancel.

The graph tests should install a hook that points into a temporary directory. They should then check that the saved CSV matches what Ctrl+C copies.